The record browser deletes, imports and exports records by talking to the semester database directly. It builds SQL text for the count and delete queries itself and passes the database name to the exchange routines. When a query or delete fails, the user only sees a fixed message such as "记录数据库无法打开或拒绝了查询。", even though the real reason is known lower down. This work should go through the application's shared record access layer instead. Failure messages should then carry the actual cause, and the browser should no longer deal with table names or SQL.

Right now DeleteSelectedRecord collects the key texts from the selected row. It then calls KeyCondition to build a where clause with bound values, wraps the table name with SqlName::Known(...).Bracketed(), and runs a count query through CountRecords, which returns std::optional<int>. If the count is positive, it builds a matching delete statement and runs it with ChangeRecords. Both failure paths end in ReportFailure with a hard-coded sentence, because an empty optional or a false return has lost any detail about why it failed. ImportWorkbook and ExportWorkbook copy m_state.user.semester.database into a local. The background lambda passes that name to RecordExchange::ImportRows or ExportRows along with the RecordKind.

So the browser knows too much. It owns SQL text, table quoting and database naming, and because the helpers it uses report success or failure without a reason, it can't give a useful message. I want the browser to ask a store object owned by the app state, reached through m_state.Records(), to count by key, delete by key, import and export, addressed by kind name and key texts. The store returns a Result<int> that carries an Error(), so ReportFailure can show the real message directly. Once the SqlName use is gone from this file, its include can go and the RecordStore header comes in.

The code itself suggests another route: keep KeyCondition and the SQL here and only make CountRecords and ChangeRecords return richer errors. I'm not taking it. It would still leave table naming and key matching spread across callers. And the count and the delete would still be able to drift apart, since each builds its own statement text. Putting both behind CountByKey and DeleteByKey means one place decides how keys match. That store, and RecordExchange's move to take a kind name instead of a database string, are other files that need to change alongside this one. The store probably has to look up the RecordKind from the name to get its key columns.

Edge cases. The background lambda captures by reference, so I take a RecordStore& before Run. That holds up as long as m_state outlives the task, which it should, because Run blocks the caller until the result is ready; I'll confirm that. The delete result's count isn't used, only its success. If the count succeeds and finds zero matches, nothing is deleted and the page just reloads through LoadFirstPage, the same as now. I should check whether the store guards against an empty or mismatched list of key texts, since the old KeyCondition presumably handled that.

Tests should pin down several things. Count and delete by key must hit exactly the rows that match every key column. A failed count must report the store's error text under the "没有删除" title and must not go on to ask for confirmation. A failed delete must report its own error. Import and export through the store must produce the same RecordExchange::Result as before, including the progress callbacks and the identical-rows question during import.